Fallible functions that return nothing are declared two different ways across the codebase. Some use a separate void-result alias, while newer code such as start_google_oauth already uses Result<void>. We want one spelling everywhere, so signatures read alike and readers do not wonder whether the two types differ.

This header declares count_credential_use, touch_credential and check_search_term as returning VoidResult. Their neighbours use Result<T>, for example Result<int64_t> delete_credential. Elsewhere start_google_oauth already returns Result<void>, so both spellings are in use at once. Each declaration here has to match its definition in the implementation file, so I change both together. I do the same for the Connection methods execute_batch and transaction (including transaction's std::function body type), Transaction::commit, dump_rows, the VaultManager methods, and the helpers in the auth commands. Lambdas written with -> VoidResult, such as the transaction body in remove_unreferenced_credentials, need the new spelling as well.

I am replacing the alias rather than defining Result<void> in terms of it, because the goal is one spelling. Whether the alias itself can be deleted depends on whether anything still uses it, which still needs a look. Behaviour should not change: the empty return {} still means success. The build itself is the main check, though a quick test that touch_credential on a missing id still succeeds would confirm it.